Two problems in filter-list windows. First, a list's name as code sees it (the name used in questions such as "Filter '…' has changed") is not the file name's actual bytes: it is converted to display text and back, so names with bytes outside the code page, or that are not UTF-8, come back altered. It should be exactly the file system's bytes, minus folder and ".fll" in any letter case, or "Untitled<n>" when unsaved. Second, a compiled filter lets events through while it runs a text. A second text, a recompile or the window closing during that time can corrupt or destroy the run. A second text should be refused with an error, and the first run should finish intact.

Today filterTitleOf builds a QString: it takes the part after the last slash, converts it with fileNameToQString, and cuts at a case-insensitive ".fll" found by QString::indexOf. getFilterName then runs that title through fromQString. The round trip goes from file-system bytes to Qt text and then to the code page, which is not an identity. A name holding bytes the code page cannot represent, or bytes that are not valid UTF-8, reaches messages and callers changed. I want the byte-level work done on std::string. A new filterNameOf strips the folder, finds ".fll" in an ASCII-lowercased copy and resizes the original at that index. That works because ASCII lowercasing keeps the length, so the position carries over. The Untitled case returns the translated text directly. filterTitleOf then becomes one conversion of that name for display, and getFilterName calls filterNameOf directly. I keep both functions rather than deriving the bytes from the QString, because only the byte-level one is lossless. The header comment should say the name is in the file system's bytes.

The second problem is reentrancy. TCompiledFilter::process clears result_ and sets the text on input_, and events get through between chunks. Another call to processTextWithCompiledFilter arriving in that gap would overwrite the same input_ and result_ in the middle of the run. A compileFilter call in that gap, or the window ending, resets the unique_ptr and destroys the object whose process is still on the stack.

For the first case I add a running_ flag. process throws Exception("The filter list is already running a text") when it is set. Otherwise it sets the flag and clears it through a ScopeExit, so an exception from the chain also clears it. The refused call throws before touching result_ or input_, so the outer run is unaffected. I prefer refusing to queueing, because a caller waiting for an answer gets a clear error instead of a stalled reply. For lifetime, compiled_ becomes a shared_ptr, and processTextWithCompiledFilter holds its own copy for the whole call. A recompile then only swaps the member, and the old filter lives until its run returns. The header needs the member and the pointer type changed, and comments explaining both.

Tests should cover four things. A nested process call throws and leaves the outer result unchanged. A recompile or window close during a run still lets that run return its text. After a throw inside a run, the next call is accepted. For names, check a non-UTF-8 file name, an upper-case ".FLL" suffix, a name with no folder, and an empty name that gives "Untitled1".